Long operations give no sign of life while they run. On a big job the program just seems to hang, and users cannot tell whether it is working or stuck. We want a progress display with a label and a percentage for such operations. It should only appear once an operation has run for a while, so quick jobs do not flash it on screen, and it should go away when the work ends. The behaviour must be testable without real waiting or a real window.

The tests can already swap the clock. CClock gives Today() and Now(), and SetClock installs a replacement and returns the previous one. The existing fixed-date test clock uses that pattern to restore the old clock in its destructor. There is nothing yet that reports progress, so nothing can be observed either. The display I plan follows the same swap-and-restore approach: a progress sink with Show(label, percent) and Hide(), installed through SetProgressSink, which probably lives in a new platform/Progress.h. It is injected rather than called straight into the UI so that tests can replace it.

The "only after a while" rule depends on Now(), so the tests need a clock whose time moves without sleeping. CSteppingClock advances its own time point by a fixed step each time Now() is called. That way a delay passes after a predictable number of calls. It also counts the calls in m_nAsked, so a test can check that the code does not poll the clock far more often than it needs to. Today() returns a fixed date because these tests do not care about it. CRecordingProgress stores the last label and pushes each percent, with -1 for each Hide, so one vector holds the whole sequence in order.

The tests should pin down several things. With a large step, progress appears and the percents never decrease or go past 100. With a tiny step, a short job shows nothing. Hide is recorded when the work finishes and nothing is shown after it. The label is the expected text. Both helpers restore the previous clock and sink in their destructors so tests stay isolated. Whether Hide should be recorded when nothing was ever shown is something I still need to settle against the implementation.